Differentiating a user function whose body uses if/iff or a series somewhere other than at the top, such as s(x)=x*if(x<0;1;2) called as s(x-1), gives a wrong slope. The copied condition or series still tests plain x instead of the argument. Derivatives of such calls must keep meaning the argument.

Today the x-substitution helper ErsetzeX is a namespace-local function in the derivative code. AbleitenWenn and AbleitenReihe use it only when the if or pr is itself what is being differentiated. When the if is a factor, as in x*if(...), it reaches SymbAufruf. That branch returns the term text unchanged as a constant monom, so the condition still reads x<0 rather than (x-1)<0. I want SymbAufruf to substitute as well. That needs the helper in a second file, so I turn it into a static member, TFkt::SymbErsetzeX, declared next to SymbGeschuetzt, rather than duplicating it. IstWortzeichen moves with it.

For if/iff I replace x throughout the whole text. For potenzreihe/pr I replace it only in the series term, because the bounds are read at x = 1. Integral stays untouched, since its integrand has an x of its own. A bare x and a number followed by x (2x → 2(u)) are replaced, while words like max are kept. Once AbleitenWenn and AbleitenReihe have substituted, their texts are in plain x. They must then call ZuDterm with Blindvariable so the argument isn't applied twice. Tests should pin s(x-1) to slope 1 at 0.5 and 2 at 1.5. They should also check that a self-summing q(x)=pr(q(x);…) ends with an error rather than looping.